Loading a whole table from a file attached to the connection now goes through insert() one record at a time, which is slow. We want to fill the table with one INSERT ... SELECT statement of our own. The writer must still drop indexes, pause counting and word indexing beforehand, and keep its counts right.

At present, the first call to insert() sees that countingAsked_ is not set yet. It then runs takeIndexesAway(), pauseCounting() and pauseWordIndexing(), and after that counts the record's values when resumeCounting_ is non-empty. The only way to get that setup is through insert(), and that also binds and executes a prepared statement for every record. A caller running its own INSERT ... SELECT on the same connection would skip the setup, and the counts that finish() probably relies on would be wrong. I'm moving the setup into a private beforeFirstInsert() that both paths call. A public insertBy() runs it and then calls the caller's function. added() handles the bookkeeping for each record: it counts values when counting is paused and increments inserted_. I keep the bookkeeping separate from the statement, so the writer doesn't have to parse or re-read the rows itself.

insertBy() can come after some insert() calls. The countingAsked_ check stops the setup from running twice, but I still need to confirm that pauseCounting() is what sets that flag. A test should fill a table through insertBy() plus added() and then check that, after finish(), the counts, the word index and inserted_ match what the same records would give through insert().